When I drag a sizing handle of a selected element in the diagram designer, the handle I pressed still appears where it was at the press, while the sizing frame moves with the pointer. During a sizing gesture only the sizing frame should show, with no handle left behind. When the button is released, the element should have its new size and the handles should come back. The leftover handle is misleading because it suggests the old size is still in effect.

In DesignSurface::Update the overlay is shown and raised, and then overlay_->Follow() runs. Only after that does the loop over the handles decide which handles are visible. The comment there says that the handle that took the press is hidden while sizing. Follow probably refreshes the picture the overlay paints from during a gesture. Because it runs first, that picture is taken while the pressed handle and its siblings are still visible. The overlay then keeps drawing a handle at its press position even though the real handle widgets are hidden.

The smallest fix is to call Follow after the handle loop, so the picture a gesture starts from already reflects which handles the gesture hides. I could instead teach the overlay to skip or paint over handle areas. That duplicates knowledge the handle loop already has and adds a second place to keep in sync. Reordering keeps the handle logic in one spot. I still need to check that nothing between show/raise and the loop depends on Follow having run.

The test has to look at pixels, not only at widget visibility. Hidden handle widgets alone would pass while the stale drawing remains. It selects `other`, records handle 3's geometry, then deselects and grabs that area of boxWidget as the plain picture. After reselecting, the grab must differ, which proves a handle is drawn there at all. Then it presses on handle 3 and moves 16 pixels right. It asserts the state is Sizing, all eight handles are hidden, and the grabbed area matches the plain picture again. After release, the width should be 81 and handle 3 visible again, so the fix does not leave handles off after the gesture.